BuildIndex currently decides two things beyond reading its own record. It decides whether the folder of unfinished work can still be reached, and it decides whether that work keeps another folder from serving as the game folder. To do this it looks at the disk and at the launcher's mark. BuildSwitcher holds the related refusal logic privately. These folder-role decisions should live together with the other game-folder rules, and the index should only report what it recorded. The switcher's behaviour must stay exactly the same.

Right now BuildIndex::workFolderReachable does three things. It reads the recorded game-dir identity. If none was recorded, it falls back to checking that the recorded path is a directory. Otherwise it calls the local helpers sameFolderAgain and holdsMark, which query FolderIdentity and look for GameFolder::markName() on disk. BuildIndex::bindsAnotherFolder builds on that with PathRules::realLocation. BuildSwitcher::unfinishedRefusal then combines both into the user-facing messages. So a class that should be a record of the index reaches into folder identity and mark rules that FolderRole already owns, for example in notTheFolderRefusal.

My plan is to cut the index down to a plain accessor, workFolderIdentity. It returns std::nullopt when kGameDirId is absent and the stored string otherwise, even when that string is empty. The disk-facing logic moves into static FolderRole functions: workFolderReachable, bindsAnotherFolder and unfinishedRefusal. The three cases have to survive the move exactly. With no identity recorded, the check is whether the path is a directory. With an empty identity, the folder counts as reachable. With a non-empty identity, the folder is reachable if its current identity is non-empty and either matches the recorded one or the mark file is present, which covers a replugged disk renumbered by the system. An empty mount point has no mark, so it still fails.

I could keep thin forwarding methods on BuildIndex, but that would leave the dependency in place. Instead, every caller in BuildSwitcher changes: switchRefusal, chooseFolder, withWayOut, applyPack and resumeInterrupted. The header declarations move as well. Tests should pin down each identity case, the replugged-disk case with the mark, the empty mount point, and the carve-out in bindsAnotherFolder for a switch that was asked where no folder stood.